The headless runner executes frames back to back, so its per-frame timings come from a loop that never rests: caches stay warm and the processor stays clocked up. A game shown on a display, such as a browser tab driven by animation frames, runs one frame and then idles. I want an opt-in `--pace` mode where each frame starts at its real time, so that timings compare fairly with a paced game.

Right now `headless_main` starts the game and loops over frames. It sets the simulated time to `frame * options.dt`, feeds in the script events due by that frame and moves straight on to the next frame, with no wall-clock waiting at all. The measured cost of a frame therefore reflects a hot, continuously busy machine. That understates what a frame costs when the game runs once and then sleeps until the next display refresh. The fix is to sleep until each frame's scheduled start. I record a fixed origin from `now_seconds()` before the loop and wait until `origin + frame * dt`. I do not sleep `dt` after each frame, because that would accumulate the frame's own run time as drift. If a frame overruns its slot, the deadline has already passed and the wait returns at once. Frames never stack up sleeps to catch up, and they never skip.

The wait helper computes the time remaining on CLOCK_MONOTONIC and splits it into seconds and nanoseconds. It loops on `nanosleep` with the remainder so that an interrupting signal does not cut the wait short. The option needs a `pace` field in `HeadlessOptions`, defaulting to 0, a parse branch in `headless_parse_args`, and a line in the usage text. A test should check that a paced run of N frames takes at least roughly `(N-1)*dt` of wall time. It should also check that an unpaced run keeps its current behaviour.